Some lines in the system registry tests and related headers do not follow the project's formatting. A few damaged-file test strings in the SystemRegistry test run well past the usual line width, and some trailing comments and parameter wrapping elsewhere are laid out inconsistently. I want these lines brought in line with the project style so the files read cleanly and a formatter pass leaves them unchanged. No test input or behaviour may change.

DamagedFileReadsEmptyAndNextSetRepairsIt walks a list of damaged registry file contents. Each one must read back as empty, and the next set must repair the file. Three entries are very long single literals: the bad numeric character reference, the unknown entity, and the trailing text after the closing tag. They make the test hard to scan. I will split each one into two adjacent string literals, breaking after the space that follows key=\"a\". The compiler joins adjacent literals, so the bytes each case feeds the registry stay exactly the same. That keeps the test's meaning intact, unlike rewording or shortening the XML. The break point needs care: a split right after a hex escape such as \xFF could change how the following characters are read. Breaking between a space and "name" avoids that. The last entry, with swapped attribute order, stays on one line as it is.

In the other files, the trailing comments on FontRequest and PixelBuffer are realigned to a two-space minimum gap, and DrawText's parameters are rewrapped. All of this is layout only. There is nothing new to test. The existing registry test should still pass with the same inputs, which confirms that each joined literal still produces the same damaged content.